The sensors page's CSV export builds its proposed file name from the real system time, so a test cannot predict that name. The history and log pages also read the time directly. The export's date stamp should follow a clock that the window supplies, and tests should be able to bring their own.

Today SensorsPage::_export_sensors_csv builds its stamp from QDateTime::currentDateTime(), formatted "yyyyMMdd_HHmmss". A test driving the export through fake Dialogs therefore cannot know the file name it will be offered. The history page has the same problem with now_ms() and currentDateTimeUtc(), and so does the log page's prefix. The window is gaining a WallClock that defaults to system_wall_clock and is handed down to pages.

For this page I pass the clock into the constructor next to Dialogs and store it in clock_. The export then calls clock_() in place of the static Qt call. I prefer this over a global override because it matches how Dialogs is already injected, and each test window can own its own time. The header needs wall_clock.hpp. Whoever builds SensorsPage, probably TalvoriApp, must pass its clock along. A test should fix the clock and check that the proposed name carries exactly that stamp.